Every `textDocument/didChange` notification copies the full document text at least once before it is stored. The copy happens again on each keystroke, so large documents cost extra memory traffic. The new text should be handed over to the stored document without an extra copy.

Right now `entry` wraps each decoded parameter object in a lambda that is not mutable, so the handler sees `value` only as const. The didChange handler receives a `const DidChangeParams &` and calls `b.on_change(v)`. `Backend::on_change` takes its params by const reference, so `it->second.update(params.uri, *params.text)` can only copy the text. Each notification therefore copies the whole document. I'll make the bound lambda mutable so the handler can take a non-const reference. The didChange handler then moves the params into `on_change`, which takes `DidChangeParams` by value and moves `*params.text` into `update`.

This only works because a notification's bound call runs once. I'll say so in a comment, because running it a second time would pass an emptied value. The other handlers keep taking const references, and those still bind to the now non-const `value`. `update` probably needs an overload that accepts the moved text, which I still need to check. After the move, `on_change` still reads `params.uri` for `publish`, but the uri is never moved, so that read is fine. A test should apply a change and confirm the stored text and the published diagnostics come out the same as before.